Sending a configuration file to the tester with `config send` currently accepts whatever the file holds. If a value is outside what a parameter can take, for example `contextMenu_LedsBr=-1`, it goes to the tester as a wrapped or garbage value. If keys are missing, they go out empty without a word. The command should refuse out-of-range or malformed values, naming each one with its value, and send nothing in that case. It should still send a file that only lacks some keys, but warn which keys are missing.

Today `ConfigTransfer::readFile` loops over `store.keys()` and calls `store.setValue` with whatever `readEntry` returns, defaulting to an empty string. Nothing checks a value against the parameter's list, range or format, and nothing reports missing keys. A -1 for a number probably becomes ff on the wire. I am giving `readFile` an optional `ConfigFileCheck::Result*`. The check runs first, and any key it refuses keeps its current store value instead of being overwritten. I am not making `readFile` fail outright, because the GUI open path may want to show the problems itself. Each caller decides what to do with the result.

The command-line `config send` then has to look at that result. If `refused` is non-empty, it prints "values the tester cannot take:" followed by one indented `key = "value"` line per entry. It exits with 3 and sends nothing, so no success text is printed and no command reaches the simulator. If only `missing` is non-empty, it warns "lacks these parameters:" followed by the names, then sends as usual with exit code 0. The tester should still see the `atn` command.

The tests cover both paths against the simulator. The first is a half file holding only `lineInterface_Mode`, which gets the warning, exit code 0 and `atn`. The second is the -1 brightness, which gets exit code 3, the named refusal, no success text and an empty transcript. The file-level tests pin down the edge cases. A listed value in the wrong case is refused, 101 is refused while 100 is accepted, and non-hex patterns or time slots are refused while capital-letter hex is accepted.